On Linux under GTK the program has no reachable tray: setup_tray expects a TrayHost from the caller, and the GTK shell provides none. As a result, no icon appears in an XEmbed tray and there is no menu to show the window or exit. The GTK shell should provide a working tray so the tray icon and its menu actually appear.

Today GtkShell wraps a GtkApplication and handles windows by label, the package version, request_exit and run_on_main. It has no notion of a tray. The Shell interface is gaining a pure virtual tray() that returns a TrayHost&, and setup_tray now takes only the Application and fetches the tray through app.shell.tray(). GtkShell therefore has to override tray() or it stops compiling as a concrete class. I am giving GtkShell a StatusIconTray member and returning it by reference. The tray then lives exactly as long as the shell, which is simpler than allocating it separately or handing it in from outside. I also include the StatusIconTray header and update the class comment to mention the tray.

One thing to keep in mind is that the member is constructed before attach() runs. StatusIconTray probably does nothing with GTK until setup_tray calls into it, and I should confirm that. Tests should pin down that app.shell.tray() returns the same object on every call, and that the show item in the tray menu shows the main window while the exit item ends the app.